Documents opened through the 3D view template currently get the same generic splitter child frame as the tree, trace and splitter templates. The 3D view needs its own dedicated child frame so that its window can behave differently from the others, without affecting the other three templates.

In InitVoreverDLL every document template is registered through AddTemplate with the same document class (CDXDoc), the same view class (CDXFile3DView), and the same frame class, CDXSplitterFrame, which is cached in the local `child`. This means the 3D view window has nothing that sets it apart from the tree, trace and splitter windows at the frame level. Any 3D-specific frame behaviour would have to live in the shared splitter frame and would leak into the others.

I'm giving only g_p3DViewTemplate a separate frame class, CDX3DChildFrame, and including its header here. The `child` local stays for the other three templates. Reassigning `child` itself would change all four, and branching inside CDXSplitterFrame would be more fragile. The new class probably has to declare dynamic creation so that RUNTIME_CLASS and the document template can construct it. That still needs checking. A test should open a document via IDR_3DVIEW and confirm its frame is CDX3DChildFrame, while the tree, trace and splitter templates still produce CDXSplitterFrame.